The main menu opens the sound device and loads the menu music file as soon as the form loads, before the title is even drawn. This is the slowest part of starting the program, more so where the sound system has to be probed. It is paid even when the player has switched menu music off. The music should be opened only when it is first wanted, which is after the menu is on screen and never when music is off. A menu shown again after a game should not read the file a second time.

Right now Form_Load calls music_.OpenMedia on the menu music file right after setting the font, before BuildMenu and before the first DrawMenu. So every start pays for opening the device, whatever the MenuMusic setting says. Playback itself is already in UpdateMusic, which calls PlayMedia only when state_.Profiles.MenuMusic is true. That makes it the natural place to open the file lazily. I'll keep a music_open_ flag on the form and open the file just before the first PlayMedia. With music off, nothing is ever opened. Once opened, the file stays open, so toggling music or showing the menu again after a game doesn't reopen it. QuitProgram already calls CloseMedia, so it must also clear the flag to keep it honest. I'll move the path into a constant, since it's now used away from Form_Load.

There is a second problem. Form_Load currently draws the menu before LayOutMenu has measured the heading, and that measuring only happens in LayOutMenu. I want the title to be right on the first draw, so I'll split the heading measurement out of LayOutMenu into its own MeasureHeading. Form_Load will call it before DrawMenu(0, 0). LayOutMenu keeps calling it, then enables image_timer_ if the title hasn't been shown yet, then redraws with DrawMenu(-1, -1). The order inside LayOutMenu stays the same.

The test should start with MenuMusic false and check that the sound stream log is empty. Then it turns music on by clicking the music button, opens a game with a key press so the menu closes, and shows the menu again. The log should then contain exactly one "open music.wav as wave" entry and end with a play. The existing toggle test should still end with a play after a stop.